Saving a large tagline file is slow at the end. The whole file is written first, and only then does the commit's sync wait for every byte to reach the disk, so the final step stalls for a long time. The disk should already be writing earlier pieces while the rest is still being read from the store. The result on disk must stay just as durable as it is now.

Today writeTaglines gathers text into a chunk of about ChunkBytes. The flush lambda writes each chunk to the QSaveFile, looping so that a short write is retried and the real reason comes out when the disk is full. Nothing asks the kernel to start writeback until the commit, and the commit's sync then has to push the entire file at once. I want each flush to hand its freshly written range to sync_file_range with SYNC_FILE_RANGE_WRITE, using file.handle() and file.pos(). I track how far writeback has already been started so each range is covered only once.

This call only starts the writing and does not wait for it to finish, so the commit's sync stays the step that makes the file durable. The call belongs only after successful writes (ok), and the range must be non-empty. I ignore its return value because it is only a hint. It needs fcntl.h and is Linux-specific, so other targets probably need a guard, which I still have to check. The QElapsedTimer include suggests timing the save is also planned. A test should check that a large save still writes the whole store correctly, and that a failing write still reports its reason.